Splitting a download into parallel ranges ignores how small each range ends up, so a small file can be cut into tiny pieces. Users want a minimum range size, settable with --min-range-size, so that a file below two such ranges is fetched whole.

The downloader is getting a minimum-range-size setting in the Options section. Its default is 1048576 and its floor is 16384, per the usage text. The downloader tests use files of only a few hundred KiB, or as small as 5000 bytes, and several of them expect a file to split into ranges. Under the default minimum, those files would all be fetched whole and the split assertions would fail. So the shared fixture's SetUp has to pin the setting to setting::MinimumRangeSize.Min, the smallest value allowed, which keeps today's splitting behaviour for the existing tests.

I'm adding a small static SetMinimumRangeSize helper that writes key::MinimumRangeSize with WriteInteger. The parameterised SplitThresholdTest uses it to choose a size per case, for example 65536, so the boundaries get pinned down: 131071 bytes makes one request, 131072 makes two, 196607 makes two, and 262144 makes four. Writing through settings instead of reaching into the downloader keeps the test on the same path users take. The fixture needs the Registry, Settings and SettingsKeys includes for this.